Chinese input methods type full-width characters in punctuation mode, such as "。", "（", "＋" and "０". With restricted input these are refused or silently dropped, so typing «1234。56» loses its point and gives a different number. They should count as the characters they stand for, and "x" or "X" should mean "×" when letters can't be typed anyway. Separately, Return pressed just before a line's final "=" result should open a new line, and "=" typed there should step past the result instead of doubling the sign.

Today decide_key_press checks each character of the key's text with is_allowed_character under restricted input and blocks anything else. It turns only an exact "*" or "/" into InsertGlyph with a single QChar glyph. filter_committed_text drops refused characters one by one. Full-width forms are not in the allowed set, so they are blocked or vanish, which corrupts numbers without warning. I will map each typed character to the one it stands for before judging it: full-width digits by offset from "０", a small table for the punctuation, and "x"/"X" as "*" only under restricted input, since otherwise letters are legitimate. With Control held the text is a control code, so it stays unmapped and the C/V/X/A shortcuts keep working.

The mapped text differs from what the key would insert, so Default is no longer enough. I need a new action, InsertText, that types the mapped text the way the key would have. InsertGlyph keeps its beside-the-selection behaviour. The payload becomes a QString called text, and every caller that reads glyph or switches on the action needs updating. The Return and "=" behaviour at a line's last result needs a helper declared here: is_before_last_result is true when an "=" follows the column and no further "=" comes after it. The key handling probably has to call it. Tests should pin down that "。" gives InsertText ".", "＊" gives "×", "x" maps only when input is restricted, Control+X stays a shortcut, committed «1234。56» becomes "1234.56", and is_before_last_result works on lines with one and two "=".